In the test that checks a ticket layout is found regardless of filename case, any message box that pops up during printing goes unnoticed or blocks the test, so a failure explains nothing. The test should fail and show the box's text instead.

The test LayoutIsFoundWithoutRegardToCaseUnderATitleNamingTheTicket sets JegyVariant to a lowercase "l" and calls print(s, "Nyomtat") directly. If the layout lookup ever breaks, the print path probably reports it through a message box. That box is either left hanging or dismissed silently. The later assertions on pages_ and previewed_ then fail with no word about why. The earlier missing-layout test shows that a broken layout leads to a message naming the file, so that text is exactly the diagnostic I want.

I wrap the call in answerBoxes, which is probably the existing helper that answers modal boxes and collects them as MessageSeen entries. Any collected box becomes an ADD_FAILURE carrying its text. I use ADD_FAILURE, not an assertion, so the page-count and preview checks still run. The test then pins down that the case-insensitive lookup prints one page with no dialog at all.